The job-listing command builds its request headers and runtime options from the process-wide command manager. That makes it impossible to run or test it against a specific edition or a fake manager. Listing jobs should use whichever command manager the caller hands it, the same way the other job commands will.

Right now the factory overload of ListJobs calls CallHeaders(root) and CallRuntime(). Those helpers reach for manager::CmdMgr() internally, so the extras sent with ListJobsWithOptions always come from the global singleton. I am changing CallHeaders and CallRuntime to take a const manager::CommandManager& instead. That means every caller, ListJobs included, has to thread a manager through. I am making it the first parameter of both the root-only overload and the factory overload. The root-only one just forwards mgr along with its NewClient lambda.

Another option is to keep the global lookup inside ListJobs and only parameterize the helpers. I am not doing that, because then tests could inject a client factory but still not the edition. The header declarations and comments need the same new signature. The callers of ListJobs elsewhere probably need updating to pass the manager, and they still need a look. A test should check that the headers and runtime options from a supplied fake manager reach ListJobsWithOptions unchanged.